Every panel that listens for notifications repeats the same plumbing. The pads page, the pad colour panel, the pitch wheel, keybed, keybed zone, absolute controller and program change panels each hold their own notification handler. Each also overrides ReceiveNotification and UnregisterForNotification just to forward the calls to that handler. This copy-paste is easy to get wrong and adds noise to every new panel. I want the forwarding written once and shared, with each panel keeping the same notification behaviour it has today.

Today LPadsPanel derives from QV::LPanel and IPads. It keeps a private mHandler of type RCPtr<LNotificationHandler<LPadsPanel>> and declares ReceiveNotification and UnregisterForNotification overrides. Those overrides presumably just hand the call to mHandler. The sibling panels have the identical shape, differing only in the class name passed to the handler template. Because the duplication is keyed on the derived type, a CRTP base fits. I will add a template that takes the panel type and its real base, QV::LPanel here, and holds the handler and the two overrides. Each panel then inherits that template instead of LPanel directly. A plain non-template base would not work, because it cannot instantiate LNotificationHandler for the concrete panel. Passing the base as a parameter keeps the door open for clients that are not panels.

In this header I switch the include to the new template's header and change the base list. I drop the two override declarations and mHandler; the arrow members stay as they are. The .cpp files still need a look. Wherever they construct mHandler or register handlers by name, that code must go through the base's accessor instead, and the out-of-line forwarding definitions have to go. The destructor's unregistration order also needs checking. Tests should confirm that each panel still receives its notifications and unregisters cleanly on destruction.